When a memory operation finds no chosen tag, the command log always says "query the tags first". That is misleading in two cases: the last query was run with TID, which lists no EPC to choose from, or the chosen tag's EPC has been erased and is listed empty. The log should give the actual reason and the fix for each case, so the user isn't sent to query again for nothing.

Right now `chosenEpc` looks up the current text of the choice list through `tagcore::epcOfChoice`. When that gives nothing, it writes `noTagText(command)`, which has a single message ending "(query the tags first)". Three situations fall into that one path. The list can be empty because no query has run. It can be empty because `CheckBox_TID` was checked, so the query put no EPC in the lists. Or the list can hold an item whose EPC is empty. I can tell them apart from what the widgets already hold. If the list has any item, the EPC is empty. Otherwise the TID checkbox decides between the TID case and no query. So I pass a reason to `noTagText`, with a default of the old "not queried" wording so other callers keep their message.

The existing WriteInputs test only clears `ComboBox_EPC2` and checks the single message. I'll run it once per reason: set the TID checkbox, optionally add an empty item, call `forget()` between clicks, and check that nothing is sent and the log matches. Then I restore the list to `kEpc` afterwards.